On the SDL backend, input can reach the wrong window. A click that should set the mouse capture, or a key press that should move the focus, does not yet affect the events queued behind it. Those events have already been turned into messages and routed by the old state. Separately, when a menu or drop-down list closes, the keyboard stays lost: it took keyboard focus when shown, and with no window manager nothing returns it to the active window. Input should be routed as if read one event at a time, and closing a popup should give the keyboard back.

Today pumpEvents drains SDL's queue in one go with SDL_PollEvent and hands every event to the translator. The translator turns mouse and key events into queued messages and picks each target from the capture and focus state as it is at that moment. The program has not yet handled any of those messages. So if a button-down leads to SetCapture, the motion and button-up already translated behind it went to whatever window was under the pointer. If a key press moves the focus, the following keys went to the old focus. A platform that routes input as it is read does not behave this way.

I want the pump to stop at the first input event while the program still has unread keyboard or mouse messages. I peek at the head of SDL's queue with SDL_PeepEvents and SDL_PEEKEVENT. If it is input, meaning motion, buttons, wheel or keys as the translator's new isInput reports, and the user message queue still holds anything in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range, I leave it there and set a held flag. Otherwise I take it with SDL_GETEVENT and translate it. Breaking at the head keeps the order. Non-input events behind a held input event wait too, so nothing is reordered. Filtering just the input events out would have been simpler, but it would let window events jump ahead of input, so I avoid it. I call SDL_PumpEvents first because peeking does not pump.

The catch is waitEvents. While events are held they sit in SDL's queue, so SDL_WaitEvent or SDL_WaitEventTimeout would return at once. A loop that leaves its input unread would then spin. When held is set I cap the timeout at 10 ms, use 10 when it was infinite, and sleep with SDL_Delay instead of waiting on the queue. The settle deadline from untilSettled still shortens it first.

For the keyboard: a transient window is raised when shown, and nothing hands the keyboard back when it goes. Before it is destroyed or hidden, if it is transient and SDL_GetKeyboardFocus is its window, I look up the active window through byHwnd(GetActiveWindow()). If that window exists and is not the one leaving, I raise it. A non-transient window, or a menu that never got the keyboard, is left alone. In the translator, focusGained must now set gained_ even for transient windows before returning early. Then a menu taking the keyboard still counts as a gain for our program, and end-of-batch logic probably will not read it as the application losing focus. That interaction still needs a look in endOfBatch.

A test should pin down four things. A click whose handler sets the capture, followed by motion outside the window, delivers the motion to the capturing window. A key that moves the focus is followed by a key that arrives at the new focus. Hiding or destroying a shown menu leaves the previously active window with keyboard focus. A loop that does not read its input still sleeps in waitEvents instead of spinning, and does not block forever.